When a file finishes loading in the preview player, the player reads the duration, the position and the track list from mpv and sets the volume, all with blocking calls. mpv's core may at that moment be waiting for the first picture to be drawn, so these calls can stall the UI thread or hang against the core. Checking for a waiting frame first does not close the gap, because a frame can arrive just after the check. Loading should never block on mpv. Duration, position, video detection and volume must still come out right and in order.

Today OnFileLoaded checks whether a frame is already waiting and, if so, renders it undrawn and marks a redraw as owed. It then reads "duration" and "time-pos" synchronously, calls VideoTrack with selectedOnly set, which issues a synchronous read per track for type, albumart and selected, and ends with ApplyVolume, which is a synchronous mpv_set_property. Every one of those reads can wait on mpv's core. The core in turn may be waiting for us to draw the first picture, and we only draw from the event loop we are blocking. The frame check narrows the window but cannot close it: a picture can become ready between FrameWaiting and the first read.

So I want nothing at load time to wait. I'll request duration, time-pos and track-list with GetPropertyAsync and store the reply ids in new members. The volume goes out with SetPropertyAsync. I'll fetch "track-list" once as an MPV_FORMAT_NODE instead of making per-index async reads. That gives a single reply and a consistent snapshot of all tracks. HasSelectedVideo walks the node array and looks for a map entry whose type is "video", with selected set and albumart clear, which is the same test VideoTrack used to make with selectedOnly. OnPreloaded still uses the synchronous walk without the selected filter, so the parameter goes away there.

Dispatch needs routing. Get-property replies go first to OnLoadReply, which matches the three ids and otherwise returns false so OnPropertyReply still sees its own replies. Set-property replies matching volumeReply_ clear it, and anything else goes on to OnGraphReply as before. A failed or mistyped reply leaves duration_ or timePos_ at 0 and hasVideo_ false. If the track-list request can't even be queued (id 0), I call OnTracks(nullptr) right away so the no-video path still clears the views' frame. OnTracks also has to catch up on work deferred while hasVideo_ was unknown. If the source has video and a rebuild became pending in the meantime, it starts rebuildTimer_.

Ordering matters in two places. For volume, if a user changes it while the load-time set is still queued, a synchronous set could land before the queued one and then be overwritten by it. ApplyVolume therefore queues behind any outstanding volumeReply_ and only sets synchronously when nothing is pending. For position, if a seek was issued before the time-pos reply arrives (seekReply_ nonzero), the stale reading must not overwrite what the seek handling owns, so I drop it.

Ids have to be cleared when their context dies. ResetSource clears the three load ids, and MakeCore clears volumeReply_ along with the other reply ids. A reply from a previous file then matches nothing in OnLoadReply and falls through to OnPropertyReply. I still need to check that OnPropertyReply ignores ids it doesn't know. The header gains the forward declaration of mpv_node, the two new methods and the four members. Until tracks are known, hasVideo_ stays at its reset value, and pictures that arrive are taken undrawn. I should confirm the frame path behaves that way rather than assume it.

Tests should cover several things. Loading a video while the core holds a waiting frame must finish without stalling. hasVideo_ must be true only for a selected video that is not a cover picture, so an audio file with cover art and one with a deselected video both count as no video. Two quick volume changes made during load must end on the last value. A seek made before the time-pos reply must keep the seek's position. A source reset mid-load must leave the next file's duration and track state untouched by late replies.